A connection currently keeps whole query objects alive so that a later open of the same statement in the same transaction can reuse their rows. That ties query lifetimes to the connection, which must then forget them on detach and on destruction. Instead, a caller that has read a result to its end should take the rows from its query and hand them to a later open, getting them back only for the same statement and transaction. Separately, every call that asks for a table's write count queries the engine. Answering from a remembered count while nothing has run on the attachment would avoid that repeated cost.

Today TIBDatabase holds a vector of unique_ptr<TIBQuery>. KeepResult accepts a query only if it belongs to this database and is read to its end, and it drops an earlier result with the same text and transaction. TakeKeptResult matches on the transaction pointer and the SQL text, and it hands the result back only if it is still read to its end, so rows of a transaction that has ended are not reused. ForgetKeptResults runs in the destructor and before detaching. The connection therefore owns queries, needs IBQuery.h, and matches on a transaction pointer. I want the caller to own the rows instead. TIBQuery::TakeResult gives up its row buffer with the statement text and the transaction's generation, but only when the query is read to its end and its transaction is still active. Open(TReadResult) uses those rows only if the text and the generation still match, and otherwise reads the database again. Matching on the generation rather than the pointer also covers a transaction object that has been restarted. With that, the kept-result API, its member and both ForgetKeptResults calls can go.

TableWrites walks getInfo with a growing buffer on every call. The engine's counts can only move when something runs on the attachment, so I add a counter, bumped by NoteWork. I keep the parsed per-relation pairs together with the counter value they were read at, held in an optional so that "never read" is distinct from any counter value. SetConnected calls NoteWork before its early return, so attaching and detaching both invalidate the cache. OpenPrepared, ExecPrepared and FetchRow call it too. Transaction start and end also need it, and I still have to check the transaction code for that.

The row-buffer test should pin several things. A query that is still fetching yields no result and stays active. A taken result reopened in the same transaction shows the old row count even after an insert, with on-disk rows and long texts intact. Another statement or another transaction reads the database afresh.